Every failed chart save shows the same "Save folder missing" message, whatever went wrong. A full archive, a disk or size limit, a folder sitting where a text file belongs, or a read-only save folder all look alike, so users cannot fix anything. If another program holds the record file and hangs, saving and listing hang with it. A save should say which path is at fault and the system's reason. Waiting on a busy archive should give up after a while with a clear message. A crash mid-save must never leave a listed record without its text.

Right now `SaveChart` sets `out.message = kSaveFolderMissingMessage` before it does anything. It returns that message from every exit: a failed `OpenLocked`, a failed `Append`, and a failed text write or sync. The existing tests pin this down. `AFileOf32767RecordsIsFull` expects "目录Save文件夹丢失!" even though the real cause is a full file. The halfway-write test also checks for that fixed text. Locking goes through a local `Lock` helper. It loops on `flock` for as long as it takes and treats EOPNOTSUPP, ENOSYS and EINVAL as success. A program that takes reco.dat and never lets go therefore stalls every save and listing forever.

The cause is that the save throws away what it knows. The plan is to build the message at the point of failure from the path involved and `strerror(errno)`. To make that possible, errno must reach that point intact. `Append` calls `Undo` after a failed `WriteAt`, and `Undo` can clobber errno, so I save errno before the undo and restore it afterwards. The full-archive case gets its own wording, saying the archive is full and giving 32767. A folder where the next text file should go gets "是一个文件夹" rather than a bare errno string.

For the lock I am replacing the endless wait with `LockFile`. It gives up after `kLockPatience`, and the failure is reported as `busy` with a message from `ArchiveBusyMessage` that names reco.dat. When a caller sees that flag, the fault lies with the other program, not with this one's folder. I prefer a bounded wait to a plain non-blocking try, because saves from two well-behaved programs should still queue briefly rather than fail at once. `ReadRecords` should fail the same way and leave errno as EWOULDBLOCK, so callers can tell this case apart.

Crash tolerance gets attention too. Temporary text files left by an interrupted save would pile up. While the exclusive lock is held no other save can be writing one, so that is when I remove them with `RemoveLeftoverTemporaryFiles`. The fixed ".part" name becomes a numbered name from a replaceable number source. A link already sitting at one candidate name then just moves the write on to the next name, and the link's target is left alone. A text file that has other hard links is rewritten in place, so the names keep sharing one file and its permission bits survive.

The tests need rewriting to match. The halfway-write cases, a 130-byte cap with a short text and a 4096-byte cap with an 8192-byte text, should look for EFBIG's string. So should the concurrent-saves test. A table-driven test should cover three breakages: a folder at save/3.txt, a plain file named save, and a save folder set to 0555. The last runs as uid 65534 when the test is root, since root ignores the mode bits. Each case checks the path and the reason in the message and that reco.dat is unchanged. After mending, the next save must land at position 3.

A hang test uses a child process that holds `flock` LOCK_EX on reco.dat. The save must take at least `kLockPatience`, come back `busy` and name the file. Once the child is killed, the next save must land at position 2 and leave no 3.txt behind. Last, a kill test runs one save under strace and kills it at each system call in turn, starting after a `sched_yield` marker. After each kill every listed record must still have its text, and the next save must take the next position and leave no temporary names. Across the runs it must see at least 12 kills, at least one orphaned text and at least one kept record. It skips when strace cannot trace.